The start-up benchmark builds the main window the old way, with every page, the command wiring and the 101-entry catalogue set up before the constructor returns. The program itself now shows the welcome page first and builds the rest right after the first paint, so the benchmark times a path users never take. It should time the window exactly as the program builds it and still confirm that the full list gets filled. Its two kinds of process also run in strict turns, which can bias the comparison.

In window mode the child constructs `Root` with no build argument, waits for exposure, and prints the time since process start only if `LDateien` already holds 101 entries. With the deferred build that the program's entry point now uses, `LDateien` does not exist until the pages are set up after the first paint. So I pass the after-first-paint build. I read the time as soon as the window is exposed, because that moment is what users see. Only after that do I wait with `QTest::qWaitFor` until `ui.pagesDone()` reports the pages are built, and then check the count of 101. If the wait times out or the count is wrong, the child still prints -1, as it did before. Checking the count straight after exposure would probably touch a list that does not exist yet.

The parent runs the plain and window children in strict alternation. Anything on the machine that runs in step with that rhythm can favour one kind every time. I build a list of `2 * kRounds` flags with exactly `kRounds` of them true, and shuffle it with an `mt19937` seeded from `random_device`. Each kind still gets exactly `kRounds` processes, so the summary line saying "of kRounds processes" stays true. Because the order is random, I raise `kRounds` from 11 to 21 so the medians settle. `kRuns` stays at 21.

The deferred path itself is covered by the widget test that builds the window after the first paint. For the benchmark, what matters is that both lists end with `kRounds` entries, and that a window whose list never fills is reported as -1 and not as a fast time.